The engine's file-system layer can only change the current folder and delete files. Exporting fonts and reading TGA page images also needs three things: a file's size, its first bytes, and the folder part of a path. These must behave the same on POSIX and Windows.

On POSIX the file-system layer is thin: it wraps chdir-style folder changes and unlink, and nothing else. The new font export code calls folderPartLength to strip the folder from a page path. The TGA reading needs a size check and the header bytes before it decodes any pixels. So I am adding getFileSize, readFileStart and folderPartLength beside the Windows versions and declaring them in the header. The header also needs cstdint for uint64_t.

getFileSize uses stat and rejects anything that is not S_ISREG, which matches the header's promise that a folder is not a file. readFileStart loops on read, because a single read may return short. It retries on EINTR and stops at end of file or on an error. It reports success only if exactly size bytes arrived, and it closes the descriptor in every case. On POSIX, folderPartLength only needs strrchr for '/', with no multibyte stepping as on Windows, and it returns 0 when there is no separator. Tests should cover a folder passed to getFileSize, a file shorter than the requested start, a trailing-slash path, and a bare file name.